When the SCPI server runs against the simulated sensor bus, a client cannot change or inspect the simulated device over the connection, for example set its input power or unplug it. That makes demonstrations and tests awkward. Offer commands for this, SIMulation:SET <device>,"<key>","<value>" and SIMulation:GET? <device>,"<key>", but only on the simulated bus. A real sensor must keep rejecting them.

Today the Instrument takes only a SensorConnection and has no idea whether the bus is simulated, so it has no basis for offering simulation commands. I am adding a `simulated` constructor argument that defaults to false and keeping it in a const `simulated_` member. Existing callers stay unchanged, and serve passes simulated_bus(). The SIMulation:SET and SIMulation:GET? entries go into the same command table as everything else and share one `simulation` handler. In `run`, a matched pattern that starts with "SIM" breaks out when the bus is not simulated, so the line fails like any unknown header. The test expects -113. GET? reads parameters, so it has to be added to `reading_parameters`.

For parameters, SET takes exactly three and GET? exactly two. The device must be a whole number that is not negative. The key and value must be quoted strings, with single or double quotes and a doubled quote standing for one. Anything else gives an illegal-parameter error, and the query replies "". A test should pin down -113 off the simulated bus, a SET followed by GET? and MEAS? reflecting -30 dBm, and -224 for an unknown key and for unquoted parameters.